The installer keeps one copy of the [Install] section and reads entries from it instead of asking the profile API each time. Two things go wrong. On the 9x family the profile API returns at most 32 KB of a section, so a large install list is silently cut and later entries are never found. Some systems also hand over the section lines as written, with blanks and quotes, which the copy's lookup does not handle. Every entry must read exactly as the profile API would read it, on every system and for any section size.

Today HoldInstallSection tries buffers from 64 KB up to 16 MB, quadrupling each time. It treats a read that returns less than size - 2 as complete. ReadHeldValue then walks the copy and uses EntryHasKey, which only matches when the entry starts with the key and is followed directly by "=". It strips one pair of matching quotes. On NT, where the API hands back tidy "key=value" pairs, this works.

On 9x it breaks in two ways. First, a 9x host returns at most 32 KB and reports 32766. Against a 64 KB buffer that is below size - 2, so a cut section is taken as whole, and entries past the cut read as empty. Second, if the host gives lines as written, "1 = a.exe " never matches key "1", and trailing blanks stay in the value. I could keep growing the buffer on 9x, but that never helps because the host will not return more. So I start at 32 KB and cap the largest attempt by host, with LargestSectionRead at 32 KB when osClass is below 3 and 16 MB otherwise. A read that still fills the buffer at the cap means no copy is held, and every entry goes through the profile API. That is slower but correct. IsInstallSectionHeld lets callers and tests see which path is in use.

For the lookup I split the parser into ReadSectionValue, which takes the section as an argument so it can be tested on literal data. It skips leading blanks and finds "=" with FindCharDbcs so a trail byte is never taken for it. It trims blanks from both ends of the name and compares case-insensitively over the exact name length. It skips blanks after "=", trims trailing blanks, and then removes one pair of matching quotes. Blanks and quotes are single bytes, so trimming from the end cannot split a double-byte character.

Edge cases I want handled the profile API's way:
- A key with no "=" has an empty value.
- The first duplicate wins.
- A lone quote, a half-quoted value and mismatched quotes stay as they are, while an empty pair gives "".
- Quoted inner blanks survive.
- A nameless "=value" entry matches no real key.
- A missing key resets the buffer to "" rather than leaving stale data.
- Output is cut to the buffer size.

The tests should run a table of literal entries through ReadSectionValue, including the cut-buffer and empty-section cases. They should also write an INF of about 37 KB with 1000 blank-padded entries and check both classes. Class 1 must not hold a copy, class 8 must, and both must resolve entries 1, 999 and 1000 correctly and 1001 as empty. LoadSetupContext should count all 1000 entries on class 1. The existing held-section test should keep passing.